When a SIMA save is refused after the save dialog, for example because the parcel work file is bad, the job is left in an inconsistent state. The dialog has already changed the job's folder, name, extension and working folder, and it may have created an empty file at the chosen path. After a refused save, the job should keep its previous path and no empty file should be left behind.

Right now the menu code has a KeepJobPath guard. It saves ZA, JobFolder, FileExtension and the working folder, and puts them back in its destructor, ignoring an RtError from RtChdir. The SIMA writer needs the same snapshot, but there it can't be a scope guard. The path has to go back only when the save is refused, and the snapshot has to be taken before ShowSaveFileDialog and then passed into the write. So I'm moving the snapshot into a plain files::KeptJobPath value with a Restore method, and KeepJobPath just holds one and calls Restore in its destructor. The behaviour stays the same and there's one copy of the code.

For a refused save there's one more step. If the dialog created the chosen file (ChosenFileCreated), and it is still empty, I delete it with RtKill. An RtError there can be ignored, because an empty file loses nothing. I won't touch a file that already existed or that has content. After that I clear ChosenFileCreated and restore the path. Tests should check that a refused SIMA save leaves ZA, JobFolder and the extension unchanged, removes a newly created empty file, and keeps one that already existed.